Connection requests from a listening socket live in one process-wide table. Because of that, any socket can accept a request that another listener received, and asking for the peer name of a request does not care which listener it came from. The result is that a request meant for one listener can be taken over through a different, unrelated listener. Each request should belong to the listener that received it. Accepting it or asking for its peer name should only work through that listener. Closing a listener should close its requests that were never accepted, and after that they should no longer be accepted.

Today OnListenReadable accepts each incoming descriptor with accept4 and records it in a static QHash from a file-local PendingRequests(), keyed by descriptor with the listener as the value. RequestPeerName is static and only checks that the id is in that hash. Accept(nRequestID) takes the entry out of the hash and ignores which listener it points to. So a request from listener A can be accepted by naming only the id, with no sign of A anywhere in the call. Meanwhile ReleaseSocket walks the whole global table to find and close the entries that belong to the socket being released. Nothing actually relies on the table being global. It is just a lookup that leaves out the one fact that matters, which listener owns the request.

I will give each CMSWinsockControl its own std::vector<int> of pending descriptors. RequestPeerName becomes a const member that looks only in this listener's list. Accept takes the listener as an explicit parameter, CMSWinsockControl&, alongside the request id. The code already lets the accepting socket be either the listener or a separate socket, so I can't just search this->m_requests. The caller has to say which listener it means. If the id isn't in that listener's list, the existing EBADF CSocketException is thrown, exactly as for an unknown id today. A vector with std::find is enough, since a listener rarely holds more than a few requests at once. I could keep the hash and compare its value against the listener, but that keeps shared mutable state across every instance for nothing.

The descriptor comes out of the listener's list before the EISCONN check. So when a link is already up and the newcomer gets refused and closed, it doesn't stay behind in the list. ReleaseSocket swaps the vector out with std::exchange and closes each descriptor, so a closed listener leaves nothing pending. That drops the QHash include and needs <algorithm> here, and <vector> in the header. The header's comments and declarations change too. Every caller of Accept and of the static RequestPeerName needs updating, and the existing tests pass the listener now. Other callers in the project still need a look.

A new test should have two listeners. It gets two requests on one of them and checks that the other listener reports an empty peer name and that accepting through it throws EBADF. Then it checks that accepting through the right listener connects. Finally it closes the listener and checks two things: the second client sees a disconnect, and accepting that leftover request now throws and leaves the new socket closed.